Device credential bundles still leave copies of private key text in freed memory, even though the code tries to wipe them. When a bundle fails to parse, the parsed document's strings are never wiped, and nested strings are skipped on every path. Writing a bundle makes temporary JSON copies of each key, and the output buffer can grow and reallocate for longer keys. Both reading and writing should wipe or avoid every copy of key text on all paths, including rejections, for any input shape and any key length. The JSON written should stay valid and read back unchanged.

Today `parse_device_bundle` reads the text with `json::read_strict`, then returns `std::nullopt` at once if the result is not an object of exactly four members. Otherwise it walks the members into a `DeviceCredentialBundle`, and only after that loop does it wipe the string values in `doc`. So the early rejection skips the wipe entirely, as does any return from inside the loop. The wipe also looks only at top-level strings. If a member is an object or an array with a key string inside, that string is freed as it is. `serialize_device_bundle` has the same kind of gap. Its comment claims no copy of a key is left in a JSON value, but each `json::Json(...).dump()` builds a temporary value and a temporary dumped string holding the key, and neither is wiped. On top of that, `out.reserve(160)` is too small once the keys are long enough, so appending reallocates and the old buffer is freed with partial key text in it.

For parsing I want the wipe bound to the lifetime of the document rather than to one spot in the control flow. A small scope guard declared right after the null check does this, and its destructor recursively wipes every string at any depth. It is declared after `doc`, so it runs before `doc` is destroyed, on every return. I keep the `!doc` check ahead of it because there is nothing to wipe then. Moving the existing loop into each early return would be fragile and would still miss nested values. Member names are not touched by this, and I leave that as it stands.

For writing, I drop the JSON round trip and append each string straight into `out`. Quote and backslash get a backslash. Bytes below 0x20 become `\u00` plus two lowercase hex digits, and everything else passes through unchanged. That sets the worst case at six output bytes per input byte. I reserve that much for the three strings, plus 128 for the member names, punctuation, quotes and the digits of `proof_counter`, so the buffer never grows. For ordinary Base64 and a plain schema version, the output should match the current form byte for byte.

The edge cases differ from `dump()`. Control characters use the `\u00XX` form rather than short escapes like `\n`, which a strict reader still accepts. Bytes at 0x80 and above are copied as they are, not checked as UTF-8, so how invalid UTF-8 in a field behaves probably deserves a look. DEL at 0x7f needs no escape. An all-control-byte string is the worst case the reserve has to cover.

A test should round-trip bundles whose fields contain quotes, backslashes, control bytes and keys well past 160 bytes, and check that parsing returns equal fields. It should also feed rejected inputs, such as wrong member counts, a non-object document and nested values, to make sure they still return `std::nullopt`. Where the harness allows it, a test could check that the capacity of the serialized string equals what was reserved, which proves no reallocation happened.